The main window paints its blue shaded title bars, header boxes and header band row by row every time it lays out. These should come from ready-made pictures, drawn once by the picture tool like the window's other pictures, and look the same as the painted ones do now.

Today the form draws each shade with a pen, one row at a time, from (200, 250, 255) downward. The title bars lose 2 of red and green per row over `kTitleBarHeight` rows. The header boxes lose 1 per row over their inner height. The 3000-wide band loses 1 per row for rows 0 through h−3, so its last two rows are left unpainted. The header box and band values are masked to 8 bits. I want the picture tool to produce these pictures with the same step and the same row counts. The form then loads them uncentred, so each image shows the picture cut to its own bounds.

The sizes have to cover the largest case. I use 640×30 for the title bars, 520×70 with all 70 rows shaded for the boxes, and 3000×75 with 73 rows for the band. These probably match the box and `Group_Top` heights, but the panel widths and heights still need a check against the forms. Rows past the shaded count stay transparent, which keeps the band's last two rows clear. A test should check the first and last shaded row colours of each picture, confirm the rows below are clear, and confirm the tool still returns zero failures.